On desktops where the compositor alone places windows (Wayland, for example), the main window and viewer read positions and frame sizes that mean nothing there. That corrupts saved geometry and sizing. Each window should size itself by its outer frame wherever that frame is known. Positions should be stored only where the desktop reports them, so the saved place survives for a later start on a desktop that does.

In main(), the code sets the application name directly and builds MainWindowHooks without saying anything about the window system. MainWindow and ViewerWindow work out frame margins themselves from frameGeometry() minus size(), then move() and resize(). Under a compositor that places windows itself, those numbers are probably wrong or empty. CopyPlaceToSettings then writes mainLeft and mainTop from a position the program never really learned. I want the windows to get frames and places from a window-system description supplied through the hooks. That way tests can pass an offscreen one with no frames that keeps positions, instead of each window guessing on its own.

In this file I replace setApplicationName with a shared identity setter. That is probably so the desktop can match the app to its entry. I also fill hooks.windowSystem with the desktop's view. Tests should pin two things: the minimum-size clamp and viewer height correction work through the new outer size, and the stored left/top stay unchanged when placesWindows is false.